Catalog entries do not record what a version was written with: the record format, the logical record length and the encoding. Host-side tools can list a catalog's entries, but they cannot ask for one entry's committed row. They also have no way to tell the writer that is open in this process which attributes the version it is writing has. As a result, a later reader cannot learn how the data was laid out. Tools need to read an entry's committed row, with these attributes when the catalog keeps them. They also need to hand the attributes to an open writer, so that closing the writer commits them together with the version.

Today `list_entries` opens a read-only `Store` on the catalog file and calls the static `Store::entries`. That call selects only the name, the type, the content id, the description, the timestamps, and the block, byte and longest counts. Every lookup in this file goes through static helpers that know nothing about which format the catalog is in: `find_entry`, `delete_entry`, and `describe_entry` by way of `checked_entry`. The store now has a format version. Newer catalogs carry `record_format`, `lrecl` and `encoding` columns, and older ones do not, so a static query can no longer be correct for both. `entry` and `entries` become const member functions that choose their SELECT from `format_version_`. Every caller here has to switch to calling them on the store instance. `checked_entry` also gains a `Store` parameter, so `describe_entry` passes `*catalog.store`.

Two entry points are still missing for tools. The first is `entry_row`, which returns one entry's committed row. It mirrors `list_entries`: it raises `kCatalogMissing` when the catalog file does not exist, opens the store read-only with `busy_timeout_ms_`, and returns `store.entry(store.main(), key)`. The result is empty when there is no such entry. That lets a tool tell "no entry" apart from "no catalog", which raises `kCatalogMissing`.

The second is `set_written_attributes`. It gives the writer open in this process the attributes of its version and returns the attributes of the base version it started from. One option is to write the attributes straight into the entries row. But readers must keep seeing the previous version's attributes until close commits the new version, and a writer already stages its content and commits it as one transaction. So the attributes belong on the writer, and close commits them with the version. I find the writer by walking `entries_` for a handle where `writes()` is true, whose `key()` matches, and whose store's `id()` equals the catalog file's device and inode from `stat`. I compare by file identity rather than by path, so that two paths naming the same catalog still match. If `stat` fails, or if no open writer matches, the call fails with `kCatalogBadRequest`; a missing writer is a misuse by the caller, not a catalog fault. The cast to `EntryWriter` depends on every handle that writes being a writer, so I leave a comment saying that.

Tools name entries the way a person writes them, not as fixed-width request fields. That is why I use `tool_entry_key` rather than `entry_key`. It trims trailing blanks from the type and rejects an empty name, a name longer than `kNameWidth`, or a trimmed type longer than `kTypeWidth`, with `kCatalogBadRequest`. It then upper-cases both parts so they match the stored keys.

There are edge cases to handle. An older-format catalog opened read-only keeps its old format, because upgrading only happens on a writable open, so its rows come back with no attributes. Stored attribute columns that are not the expected types also yield none. The base attributes are none for a new entry. On a writable open, an older-format catalog is upgraded first and then verified again.

Tests should check the following. `entry_row` returns empty for a missing entry and raises `kCatalogMissing` for a missing catalog. Names in lower case, or types with trailing blanks, resolve to the same entry as their upper-case, trimmed form. Attributes set on an open writer are not visible to `entry_row` until close, and then they are. Replacing an entry without setting attributes leaves none, while appending keeps the entry's existing attributes. The second call returns the earlier version's attributes as the base. With no writer open the call raises `kCatalogBadRequest`. Listing an old-format catalog still works.